The command-line shell repeats small pieces of plumbing in each command file, and the copies have started to drift. The future command reads its horizon date one way, transaction edits read dates with their own pattern, plan start dates have yet another helper, and export from/to uses a different parser again. The same option can therefore accept different text depending on the command. Several commands also hand-forward every interaction call just to change one of them. The wish is for one shared way of reading a typed day and the current time, so date options behave the same across commands, and for interaction wrappers that spell out only what they change.

In this file, MessageCapture derives directly from Interaction. It keeps an Interaction reference and forwards askYesNo, showStatus and the four progress calls one by one. The only behaviour it adds is that showMessage appends to messages. showFuture turns the horizon text into a day through ReportCommandLine::dateByText and then fileTimeFromLocal. showReminders builds "now" from fileTimeFromLocal(c.clock.now()). Other command files use the same forwarding pattern, with DeclineWatch and ReportRunInteraction, and several keep a private day parser or clock helper. That duplication is the problem.

I am making MessageCapture derive from a ForwardingInteraction base. It inherits that base's constructor and overrides only showMessage, so the forwarded calls live in one place and a new Interaction method cannot be missed in one wrapper. The horizon goes through CliValues::day, and the clock goes through fileTimeNow, keeping value_or(0). I considered keeping each command's helper and only fixing mismatches. I rejected it because the helpers already differ: one is a strict YYYY-MM-DD regex, one uses QDate::fromString, and one calls dateByText. Putting them side by side would not stop them drifting again. The ReportCommandLine include is no longer needed here.

The accepted date syntax is the edge case. I still need to check which forms CliValues::day takes. If it differs from dateByText, the future --horizon option accepts different text than it does now. A date that parses but is out of range should still give nullopt and the "malformed date" usage error. A test should cover a valid ISO horizon, a malformed one that returns the usage error, and reminders with a scripted interaction. That test should check the captured message is printed while yes/no and progress calls still reach the inner interaction.